The race log model's cut, copy and paste of a run read and write a global run clipboard. The model should work without the shell's globals, with the caller supplying the clipboard to share across race logs. That way tests and the application own the state explicitly, and the model no longer depends on shell globals.

Today cutRun, copyRun and pasteRun reach sClipboard through shell/Globals.h. That makes the model depend on process-wide state, and every test has to reset it in SetUp. The clipboard now probably belongs to CirrodynState, which main creates and passes to frmMain. So the model should stop including Globals.h and take the clipboard as a parameter. It will be a RunClipboard reference for cut and copy, and a const reference for paste, since paste only reads it. I don't want the model to hold a pointer to the whole state. That would put the global coupling back in another form. Passing just the array keeps the dependency small. Declaring the RunClipboard alias in RaceLogs.h avoids the header cycle that including Globals.h would bring.

The bodies stay the same. The parameter is still named sClipboard, and the caption-row guard through currentRunRow still skips row 0. Callers in the race log window need to pass their state's clipboard, and that still needs a look. The test should pin three things. Two logs share one clipboard passed in by the caller. Pasting before any copy empties the run's cells but keeps column 0. Row 0 is neither cut nor pasted, and cutting it leaves the clipboard's contents unchanged.